The read-ahead buffer is now shared by the ODS content reader as well as the XLSX one, but its check that a failing source's error is passed through still sits among the XLSX sheet-scanner tests. That test should live with the shared component instead.

ReadAheadPassesOnSourceErrors has nothing to do with scanning sheets. It builds a FailingSource that hands out spaces one byte per call and throws FileError("part p is damaged (test)") once it has given 100 bytes. It wraps that source in a ReadAhead with 16-byte buffers and 2 of them, and reads in 64-byte chunks. It then checks that every read returns bytes, that exactly 100 bytes arrive, and that the same message reaches the caller. That is a property of ReadAhead alone. ReadAhead is now included from the common excel code by the ODS content reader, so this XLSX-specific suite is the wrong place for the test.

I am taking it out of the sheet-scanner tests so they cover only the scanner. The guarantee must not be lost, though. A suite next to the common ReadAhead should pin down three things: all bytes before a failure are delivered, no read returns zero early, and the source's own FileError text comes through unchanged. I still need to check that such a test exists there. Once the test is gone, this file's includes and using declarations that only it relied on, probably <cstring> for memset, need a look.